Constants in this file still use the old `k`-prefixed naming. Elsewhere in the project, constants are moving to plain camelCase names, for example default file paths and the IntelHex error message constant. This file should follow the same convention so naming stays consistent across the codebase.

This file is probably a benchmark or test helper. It defines an anonymous-namespace constant, `kDataBytes`, set to 8 MiB (`8u << 20`). `sampleText()` passes it as the total to `makeHex(16 * 1024, 512, ...)` to build a cached Intel HEX sample once. A comment above `makeHex` also names the constant. Nothing is wrong functionally. The problem is only the `k` prefix, which the project is dropping in favour of camelCase. Related renames elsewhere move to names like `defaultSettingsFile` and `IntelHex::readBufferFailed`.

I'll rename it to `dataBytes`. The constant lives in an anonymous namespace, so nothing outside this file can depend on it. The rename therefore only touches its definition, its one use in `sampleText()`, and the comment that mentions it. I need to check that no local variable or parameter in the file already uses `dataBytes`, which would cause shadowing. The value and the generated text stay the same, so no new test is needed. It's enough that the file still builds and its existing checks still run.